Some record structs, such as App and the mail outbox Message, mix naming styles in their fields: some are snake_case like owner_identity_id and name, while others are PascalCase like ID, RealmID and CreatedAt. This inconsistency is jarring and easy to get wrong. All fields should use one consistent snake_case style.

AppService::CreateApp fills in a new App. It sets ID and CreatedAt in PascalCase but owner_identity_id and name in snake_case. CreatedAt is floored to microseconds so that the returned time matches what later reads from the database return. The mixed style comes from the struct definitions themselves. App has ID, RealmID and CreatedAt, and Message has ID, Subject, Body and CreatedAt. Adding aliases or accessors would only pile up more names, so I am renaming the fields outright to id, realm_id, created_at, subject and body.

This is a pure rename with no change in behaviour. The microsecond flooring and the store call stay exactly as they are. Every user of these fields has to follow: the service here, the fake store and service tests, the registry store tests, the sample fixtures, and probably the Postgres store and outbox code that scan into them, which still need a look. The compiler will catch any use I miss. The existing tests already pin down id uniqueness, realm_id being set by Create, and created_at equal to kT0, so no new test is needed.